Several of the C++ extension modules each carry their own private copies of the same small Python helpers: instance checks, truth tests, containment, item setting, the error check after C API calls, and the pattern of keeping a module handle and reading its globals by name. The copies have already drifted. Some compare the result `== 1` and others `!= 0`. Fixes have to be repeated by hand in every copy. The gate-matrix cache module should use one shared set of these helpers, the same ones the other binding modules use. Its behaviour should stay as it is: globals are still read at use time, and errors still propagate.

Today this module keeps a raw `nb::handle g_module`, set in `NB_MODULE` through `keep_module(m)`. It reads `ParametricGate` through `module_global(g_module, ...)`. It also defines its own `is_instance`, which wraps `PyObject_IsInstance`, throws on a negative result and tests `r == 1`. `lookup` calls `PySequence_Contains` inline for the non-dict store, and `cache_get` calls `PyObject_SetItem` inline. Each of these repeats the "call, check for failure, throw `nb::python_error`" pattern. The simulator, validation and pass modules have the same duplication, each with slightly different spellings.

I'm moving all of these modules onto a shared header, `bind/pyops.h`. In this file, the module handle and its lookup function become a single `ModuleGlobals global`, bound once with `global.bind(m)` and called as `global("ParametricGate")`. Keeping the call-site name `global(...)` means the other modules' existing `global(name)` calls read the same as before. The local `is_instance` goes away in favour of the shared one. `lookup` uses the shared `contains`, and `cache_get` uses the shared `set_item`. I'd rather not leave per-file wrappers in place that forward to the header, because that keeps the clutter and invites the same drift.

The semantics have to carry over exactly. Globals must still be read at each use and not cached at bind time, so that a module attribute replaced from Python still takes effect. The comment on `global` states this. `is_instance` changes from `r == 1` to whatever the shared version does, which is probably `r != 0`. The two are equivalent, since the C API returns only -1, 0 or 1 and the negative case throws first. `contains` and `set_item` must throw `nb::python_error` on failure, exactly as the inline code did. That way a store whose `__contains__` or `__setitem__` raises still propagates the error and does not silently skip caching. I still need to check that `ModuleGlobals::bind` keeps the module alive the way `keep_module` did.

Tests should pin down a few behaviours. Parametric gates are keyed by class and evaluated parameters. Replacing `ParametricGate` on the module after import still changes how gates are classified. A non-dict `_cache` mapping is consulted through containment and written through item assignment. Exceptions raised from that mapping's `__contains__` or `__setitem__` reach the caller unchanged.